Several sources no longer match the project's formatting style. In the benchmark report code, some lines run past the column limit and others are wrapped by hand where they would fit on one line. A few test files and the checkout panel have the same kind of drift, plus include lists out of order and brace initialisers without the usual spacing. Running the formatter today produces a noisy set of unrelated changes, and that noise hides real edits in review. I want these files brought in line with the configured style, with no change in behaviour and the report output identical.

In the report code, `commitsCell`, `printTargets` and `printFigures` build their table cells from many small lambdas and long `QStringLiteral(...).arg(...)` chains. The wrapping is uneven. `medianOf` is spread over three lines, while `sampled` packs the same nested lambda onto one overlong line. `sessionBytes` is broken after its name although it would fit on one line. The `purgeStopped` argument list, the `searchProducts("lai")` and `getProductByBarcode` row entries, the `misses` ternary, and the purge write-bytes sum all run past the limit. None of this affects what is computed. It only makes the file fail a formatter pass.

The cause is probably hand edits made without running the formatter before they went in. The other files show the same pattern. In the two test files, `sync/OperationsRepository.h` sits before `support/TestSupport.h`, which breaks alphabetical include order. One of them also uses `{{...}}` brace initialisers where the rest of the code base writes `{ { ... } }`. In the checkout panel, the two `features/customers/ui` includes sit among the `features/pos/ui` ones. That panel also has a `notify(...)` call that is too long and an assignment that breaks after `=` instead of before it.

I will let clang-format decide every break rather than rewrap by hand. The style evidently breaks before binary operators, which is why wrapped lambdas start their continuation line with `= [](...)` and why long sums lead with `+`. It also bin-packs arguments and prefers keeping a short lambda on one line. I could instead reshape some expressions to read better, for example hoisting the repeated `samplesOf(r, "search", "search").median()` lambda into a named local, as `medianOf` already does for other runs. That would mix a real edit into a pure formatting change, so it waits.

The edge cases all come down to keeping meaning unchanged. String literals such as "stopped after %1 s with %2 of %3 sales removed (about %4 s for all at that pace)" must stay whole and unsplit. The nested lambda in `sampled` must still capture `run` by value. The ternary inside `.arg(...)` in `purgeStopped` must keep its operands. The `QTest::newRow` chains in the debt test must stream the same values in the same order. Reordering includes is only harmless if no header relies on another being included before it. Alphabetical order moving `TestSupport.h` ahead of `OperationsRepository.h` probably does not matter, but I need to confirm it by building.

The same pass should cover every file that has drifted, not just the report, so the next run of the formatter over the tree comes back empty. That means the sales and debt tests and the checkout panel at least, and possibly other files still to check. I will keep this change free of any functional edits so it can be reviewed as whitespace and ordering only.

To verify, I will rerun the formatter in check mode and expect no further changes. I will build everything to confirm the include reordering, then run the existing test suite unchanged; the debt test's data rows especially must still pass. I will also generate the bench report from a saved results file before and after and compare the output, which should match byte for byte, since only the layout of the source changes.